Tile reads decide at the data-file level whether to read straight into the caller's buffer or go through scratch memory. That decision belongs to each reader: local files know their size at open, and the HTTP reader wants whole-or-nothing fetches without going back through its cache. Readers should own it, and a short read must still leave the caller's buffer untouched.

Today CFileOperationTool::ReadWhole allocates a scratch buffer of `length` bytes and calls the virtual ReadInto. It copies to `destination` only when the read returns exactly `length`. CZTXDataFile::ReadTileBytes bypasses this when the file size is known and the range fits, reading directly. The HTTP ReadWhole falls back to the base ReadWhole, which dispatches to ReadInto and so repeats the argument checks and the cache attempt. I want to split the base into a static ReadWholeThroughScratch that takes the read as a callable. The base ReadWhole then becomes a thin wrapper over ReadInto. HTTP can pass Fetch directly, and the local reader can decide for itself.

Edge cases: a null allocation, a failed read, or a short delivery all return false and leave `destination` untouched. That contract has to hold for every caller, and a test should pin it down. A length of zero goes through the same path, so I should check what the allocation does at zero. Elsewhere, CLocalFileOperationTool records its size at Open, resets it at Close, and reads directly only inside that size. A test should check that a read past the end still leaves the caller's buffer as it was. The header also needs `<functional>`.